The sales delivery window has its own handling for cash-carrying bills. When the NotAllowSalPirce option is "1", the unit price column is locked and a "指定单价" (set price) action appears in the detail menu. The store lookup is shown only when CompanyKind is "2". None of this is available to the purchase goods-received bill, which carries cash the same way and needs the same behaviour, with its own option key and prompt. The sales delivery must behave exactly as it does now, and the behaviour should live in one place.

Today Tfrm_SaleCH derives directly from Tfrm_MasterDetail2 and does all of this itself. In its constructor it builds act_price, adds it to pmDetail, and wires it to act_priceExecute. On aboutToShow it shows the action only when act_Save is enabled and NotAllowSalPirce equals "1". In its InitWindow it reads NotAllowSalPirce and CompanyKind through TradeApproval::option, calls the base InitWindow, and shows the STOREID lookup only for CompanyKind "2". When the option is "1" it also walks DBGridEh1's columns and marks SALPRICE read-only, matching the name case-insensitively. act_priceExecute returns early unless the option is "1", and otherwise hands qryDetail, "SALPRICE" and the prompt to PriceOverride::run. Nothing here is specific to sales except the option key, the price field and the prompt text.

I want a shared intermediate class, TradeCashBill, between Tfrm_MasterDetail2 and the cash-carrying bills. Tfrm_SaleCH then passes it the descriptor, the option key u"NotAllowSalPirce" and the prompt, and keeps only its approval hooks. I could copy the block into the purchase window instead, but then two copies of the menu wiring and the column walk would drift apart. Putting it all in Tfrm_MasterDetail2 would also be wrong, because every master-detail window would then carry a price action it has no use for. The master column list follows the same idea. kSellColumns becomes kCashBillColumns, described as the master of SAL_SELL and PUR_BUY, and kSaleCH points at the new name. The line tables split into kSalReturnLines and kBuyReturnLines, and withReturned appends REFERQTY, so kSalLines keeps its REFERQTY column and kBuyLines gains one too.

The base needs to know which price field to lock and override. The constructor call passes only the option key and prompt, so the base probably takes the field from the descriptor's line columns or some other per-bill setting. I need to settle that, because the purchase lines use PRICE rather than SALPRICE. The base also has to read CompanyKind and apply the STOREID rule, and Tfrm_SaleCH should no longer override InitWindow. The includes for QAction, QMenu, PriceOverride, StandardActions and DataGrid move with the code. CheckBeforeApprove and WithinApproval stay as they are.

Some edge cases must come through unchanged. The prompt string keeps its trailing spaces verbatim. The action stays hidden whenever act_Save is disabled. The option is compared exactly to "1", so any other value, including an empty one, leaves the price editable and makes the action a no-op. The column match stays case-insensitive. Any other code that names kSellColumns or the old layout of kSalLines still needs a look, because it must follow the rename and the new std::array type.

A test should pin down several things for the sales delivery. With NotAllowSalPirce "1", the SALPRICE column is read-only and the set-price action is visible only while saving is enabled. With any other value, the column stays editable and the action is hidden and does nothing. STOREID appears only for CompanyKind "2". kSalLines should now end with REFERQTY after REMARK, and kBuyLines should have the same shape over the purchase fields.